Today the script buffer frees its storage at the end of every script and again when the program exits. Scripts converted one after another each pay to allocate that storage anew, and the exit pays for a free it doesn't need. Storage of the first size should stay for the next script. Storage that grew past that size should still be handed back.

Right now ResetOutput, CloseOutputFile and DiscardOutput all call ScriptBuffer.Release(), so each script ends by freeing the storage. The next script's first write then has to allocate it again. The destructor also calls Release(), and the buffer lives for the whole program, so that call only does work that process exit already does. I'll add a Recycle() that releases only when capacity is above kFirstCapacity and otherwise just clears length. The three call sites switch to it, and the destructor goes away, with a comment saying why. I could have kept Release() everywhere and cached the block elsewhere, or always cleared without freeing. Always clearing would keep one huge item's storage pinned for the rest of the run, which is why the size check matters.

The test should check three things. After Finish, data() is non-null and the buffer is empty. A write after ResetOutput and OpenOutputFile reuses the same pointer. An item larger than the first size, flushed by CloseOutputFile, leaves data() null and capacity 0.